The engine currently holds its skip/auto-mode state by value, so every file that includes the engine pulls in the full skip-state definition. I want that state kept behind an indirection so only code that actually touches skipping depends on it, with skip and auto behaviour unchanged.

Right now `Engine` has a `skip` member of type `SkipState` stored inline. Builtins like `skip_state_set`, `skip_hold` and `auto_mode`, and tests like `RunCycleTest.FramesAreComposedWhenDueAndThinnedWhileSkipping`, reach into it with `e.skip.field`. Because of that, the engine's definition needs the complete type, and any change to the skip fields probably rebuilds everything that includes the engine. I plan to have the engine own the state through a pointer-like member that only needs a forward declaration. Every access then becomes `e.skip->field`, and `skip_state` binds its const reference through `*e.skip`. I prefer this to keeping the value and hiding it some other way because the call sites stay direct and field names do not change.

The engine must allocate the state when it is built, or every `->` dereferences null, so the constructor still needs a look. Files that use the fields now have to include `script/skip.h` themselves. This test file also needs `resource/environment.h` for `env_load_text`, which it probably got through the old include chain before. The existing test, which sets `skip_all` and checks that frames are thinned under `AGGSKIP`, should pass with only its `skip_all` access rewritten to `->`, and confirms that the shared state is still reached through the new member.